The PDF page import has two problems. When the import fails on its worker thread, the caller does not get the original error, so the specific failure is lost by the time it reaches the main thread. Also, an import that has already finished can still be reported as cancelled: closing the progress dialog, or pressing Cancel too late, makes the caller think nothing was written even though the image files are already in place. I want the real error to reach the caller, and "cancelled" reported only when the import actually stopped early.

RunPdfImport starts ImportPdfPages through QtConcurrent::run, waits in a local event loop with a QProgressDialog, then closes the dialog and calls waitForFinished. If stop is set it throws PdfCancelled, and otherwise it returns the result. QtConcurrent only carries QException across threads. Anything else ImportPdfPages throws does not reach the caller with its own type, so the caller cannot tell which error happened. The stop check is also unreliable. The dialog's canceled signal probably sets stop, and progress.close() can emit canceled. So a run that has already finished gets reported as a cancel. A real Cancel pressed after the last file was written does the same thing, and the caller then ignores files that are on disk.

I'll catch everything inside the worker lambda into a shared std::exception_ptr and rethrow it after waitForFinished. Wrapping every error in a QException subclass would mean touching every throw site, so a local catch is simpler. Before closing the dialog I'll disconnect its canceled signal, because closing at that point must not count as a cancel. I'll also stop deciding cancellation from stop after the fact. The worker's own outcome decides. If ImportPdfPages notices the cancel, it probably throws PdfCancelled, and that now comes through as the carried exception. If it finished first, the result is returned and lists what was written. I still need to check that ImportPdfPages really throws PdfCancelled on cancel rather than returning a partial result. I also need to check that the callers handle a successful result after the user pressed Cancel.

Tests should cover four cases. A non-Qt exception thrown in ImportPdfPages reaches the caller with its original type. A cancel seen mid-import throws PdfCancelled. A cancel that arrives after completion returns the full result. Closing the dialog after success never throws.